Several parts of the recorder and the reference-frame and output code each carry their own hand-written loops for spotting MPEG-2 start codes. They also keep two slightly different searches for a picture's coding extension. These copies disagree on bounds: how many bytes must remain before a code counts, and which headers end the search. That makes top_field_first, repeat_first_field and temporal-reference rewriting fragile near the end of a buffer. I want one shared, tested answer to "which start code sits here" and "where is this picture's coding extension", so every caller behaves the same at the edges.

Today the recorder has a private start_code_at(d, i, n, code) that answers yes or no for one expected code. It also has find_code, a byte loop, and coding_ext_of, which starts at pic + 4, needs i + 5 <= n to read the extension id, and returns -1 at a picture, sequence, GOP or sequence-end header. The reference-frame file has is_start plus coding_ext_after. That one first hunts for a picture from `from` and requires i + 9 <= n for every candidate code, including the stop codes. So the two searches already disagree on which codes near the tail are even looked at. without_end_code and append_coded also test bytes by hand.

The cause is that nothing shared answers these questions, so every caller wrote its own. I plan to move them onto the shared StartCodeCursor and a place test in the start-code code. The place test takes the data, its length and a position, and returns the code byte, or -1 when the prefix is not there. I also want a check for a 00 00 01 prefix cut off by the end of the span. The extension search moves into the video finders as find_picture_coding_ext(data, length, picture), and both callers use it. I prefer returning the code over passing the expected code in. The caller then compares, and one helper serves both the temporal-reference check (== 0x00) and the end-code trim (== 0xB7). The end-code trim can then hand in e - 4 without guarding e >= 4 itself.

The edge cases I have to fix in the definition are these. A negative position, a null pointer and a position with fewer than four bytes left all give -1. Code byte 0x00 is a real code, not a failure. A prefix whose code byte lies past the end is not a code at that place, but the end-prefix check reports it. For the extension search, the walk starts four bytes after the picture. A code whose fifth byte is outside the data cannot be classified, so the search stops with -1 there. An id-8 extension without all nine bytes also gives -1, because callers then read e + 6 through e + 8. Slices do not end the search; only picture, sequence, GOP and sequence-end headers do. That matches the recorder's old rule, not the stricter nine-byte gate of coding_ext_after. set_picture_coding_ext_flags keeps an explicit check for nine bytes behind the first picture before delegating.

Other callers change too. update_field_count and build_rf_list step a cursor with find(0x00) and then seek(i + 4), keeping their old +6 and +8 length guards. The fuzzer should also cross-check the place test against a plain byte comparison at every position from -1 to n, and the end-prefix check against the last three bytes. For every picture, a found extension must come after the picture, fit in nine bytes and really be B5 with id 8.

For the unit tests I want table-driven cases over buffers probably sized exactly by the existing exact helper, so a read past the end would show up. For the place test: a code at 0, code byte 00, a code ending at the last byte, a code byte behind the span, one place off, a negative place, near misses like 00 00 02 and 01 00 01, and three-, two- and zero-byte inputs, each also checked against the end-prefix answer. Null data gets its own line.

For the extension search: directly behind the picture, behind another extension (offset 14), and behind a slice (offset 13, since slices do not stop it). It must not be found when a following picture, a GOP header or a sequence end comes first. It must also return -1 when cut to 16 bytes (extension incomplete) or 12 bytes (id byte missing). The extension of the second picture is found at 25 when searching from 17, and empty data gives -1.